When a canvas repaints only a clipped part of its 1:1 image, every figure and every piece of text in the scene is still sent to the painter, even when it lies entirely outside the repainted area. A small repaint therefore costs about as much as a full one. Figures and text that cannot touch the clipped area should be skipped, while the pixels inside the area stay exactly the same. Drawing through a view, and the existing measuring pass that only collects the extent, must keep working as they do now.

Today `Canvas::Touch` does one job. When an extent is being collected (`extent_` is set), it widens the extent by the primitive's box grown by `pad`, with coordinates clamped to ±2^29 so the sums cannot overflow. It then returns `measureOnly_`, so the caller skips drawing only during a measuring pass. With no extent it returns false at once. The text callers go further: `TextOut` and `TextOutUpward` only call `Touch` when `extent_ != nullptr`. `TouchPoints` returns early in the same case before it computes a bounding box. So nothing ever compares a primitive with the clip, and a clipped repaint draws the whole scene.

`Touch` already builds the padded box, so I can add culling there instead of in each primitive. I'll build the box once as a `QRect`. If an extent is present I merge the box into it, and a measuring pass still returns true as before. Otherwise the result is true only when culling applies and the box does not intersect `clip_`. Culling applies only when `clipped_` is set and `viewed_` is not. Through a view, one target pixel covers several scene units, so comparing scene boxes with the clip could drop figures that still colour a pixel at the edge. Keeping to the 1:1 case avoids that. I still need to confirm that `clipped_`, `viewed_` and `clip_` are set and cleared wherever the clip and view are applied. The header comment on `Touch` should now say that true means "skip", for either reason.

The early exits are the part that is easy to miss. `Touch` must not bail out when there is no extent but culling applies. `TouchPoints` needs the same condition before it computes the point bounds. Both text calls must enter `Touch` in that case too. The text pads already cover glyph overhang (a line height plus 2, plus the upward margin for turned text), so culling with those boxes should not clip visible ink. The box is built from two inclusive corner points, so it is never empty. An empty `clip_`, however, would cull everything, which seems right for an empty repaint but is worth noting. The callers that take the empty-text and `InLimit` exits still run after `Touch` and do not change.

Tests should check four things. First, a primitive wholly outside a clipped 1:1 image is skipped. Second, one that only touches the clip with its pad, such as overhanging text, is still drawn. Third, the same primitives through a view are always drawn. Fourth, measuring still collects the full extent and returns true whether or not a clip is set.